Time travel (shifting the displayed time with the slider) can currently only be ended from inside the world clock. Closing the menu leaves the shifted time in place, "Go to today" ignores an active time travel, and hiding the slider can leave the clocks shifted with no visible way back. I want an opt-in (off by default) setting to end time travel when the menu closes. "Go to today" should end an active time travel instead of jumping, and hiding the slider should always end it.

As far as I can tell, the reset of the shared TimeZoneOffset is probably only triggered from the world clock view itself. Nothing reacts to the menu window closing, to the "go to today" action, or to the slider being hidden through showTimeZoneTimeTravelSliderInMenu. So the offset can outlive every place that shows it. Rather than spread reset calls across the menu window and calendar code, I'll put these rules in one small object. It takes the defaults store and the offset, so I can test it with in-memory settings files and no UI. The menu window and calendar code then only call into it, and I still need to wire those call sites.

On menu close, the object resets only when timeTravelResetOnMenuClose is set, and that setting defaults to off, so existing behaviour holds. onGoToToday returns whether it consumed the action. If travel is active, it ends travel and returns true. Otherwise it returns false, and the caller selects today as before. Turning the slider setting off must reset through a settings observer, not a call from the UI. A test should pin down each case: close with the setting off and on, go-to-today with and without travel, and the setting change ending travel.